The game disc set-up should let the player pick a physical disc drive as the source, not only a disc image or an extracted folder. Today the launcher's file browser shows only the standard places (home, the launcher's folder, ordinary drives), so someone with the disc in an optical drive has no way to point at it. That matters most in Game Mode, where the gamepad is the only input. Drives should appear among the places in the browser. A drive with a disc in should be choosable by gamepad, keys or mouse, and an empty drive should be visible but not choosable. A long disc label should still be readable.

Right now drawShortcuts takes only the list of shortcuts. Every entry is a Selectable, and clicking one emits Action::Kind::Open with its path, so a shortcut can only navigate. The places column has a fixed width: 13 font sizes, capped at 0.35 of the available width. shortcutIcon knows Home, LauncherFolder and Drive. There is nothing here that could accept a drive's device path as an answer, and nothing that marks a place as unusable.

The need comes from the disc set-up. It wants to hand the browser disc drive shortcuts with a new Kind::DiscDrive, plus a request-level drivesChoosable switch on FileBrowserRequest. The answer for a drive is its device path, in either ChooseFile or ChooseFolder mode. A device is neither a file the rule would accept nor a folder to enter, so opening it is wrong. The shortcut has to emit a Choose action directly. I'll pass the whole FileBrowserRequest into drawShortcuts rather than threading another parameter through, and ask a helper, shortcutUse(s, request.drivesChoosable), whether the place opens, chooses, or does nothing. That keeps the decision in the model and not in the ImGui code, so it can probably be unit-tested separately. When the answer is None, the Selectable is wrapped in BeginDisabled. That dims it the way unchoosable files are dimmed, and ImGui's navigation skips disabled items, so the gamepad cursor never lands on an empty drive.

Kind::DiscDrive gets the compact-disc icon. Whether it needs handling anywhere else that switches on the kind still needs a look.

Labels like "Disc drive sr0: HEARTHMOOR" are longer than the usual places. I could simply widen the column to a larger constant, but that wastes room whenever there are no drives. Instead placesWidth measures the widest icon label, adds the window padding on both sides, and takes the larger of that and 13 font sizes. It still caps the result at 0.35 of the available width, so the file list always keeps most of the window. Past that cap the label gets cut at the edge. So in drawShortcuts I compare the label's text size with the available content width, and when it doesn't fit I attach SetItemTooltip with the full label. ImGui shows that tooltip on hover and also for the nav cursor, which covers gamepad users. The tooltip call sits inside the disabled block, but I believe ImGui still shows tooltips for disabled items, so an empty drive's long label stays readable too. I need a header include for std::string now that the label is held in a local.

Elsewhere, FilePickRequest gains extra shortcuts and the same choosability flag, and openBrowser appends the extras after the standard ones. The desktop dialog can't show these places, so startFilePick must skip kdialog and zenity whenever extras are present, even in ChooseFile mode.

Tests should build a fake /dev and /sys with sr0 holding a labelled disc and sr1 empty, list them through the real listing, and start a pick with those shortcuts. By gamepad, in both modes, moving down through the places must skip sr1, and A on sr0 must close the browser with sr0's device path, calling the callback once. Keys and mouse should do the same. Clicking the empty drive must produce no answer. With drivesChoosable off, both drives should show dimmed.